The test suites call seedSet and seedPortfolio with a short lambda that holds one assignment. Almost every call spreads it across three lines: the opening brace, the single statement, and the closing brace with its parenthesis. The setup code ends up long and padded. I want each of these single-statement seeding calls written on one line, in every test file, so the setup reads compactly and the same way everywhere.

Right now each seedSet or seedPortfolio call passes a lambda that captures by reference and runs a single assignment. Examples are setting a record's Symbol, Rating, LowTarget or LastSale, or putting a trade into the portfolio array. The braces sit on lines of their own, so a one-line mutation takes three lines. Inside loops over symbols or indices the cost repeats, and the fixture's setSymbols helper has the same form. The code inside never changes, so this is only layout. I'll fold each such lambda onto the line of its call and leave the capture mode and statement exactly as they are. That includes the size_t(i) casts and the one call that indexes with a plain i.

I'm not restructuring anything, for example by adding a helper that sets a symbol by index. That would change the fixtures' interface, and this is only about layout. Lambdas with more than one statement should stay multi-line, and they probably need a look for whether any exist. A few joined lines run long, such as the STK%1 one, so I'll check they stay within the formatter's column limit. Behaviour doesn't change, so no new test is needed. The existing suites should still build and pass as they are.